Several places each step past an object header "N G obj" to reach the object's value: the indirect /Length reader, the indirect-integer lookup, the body copier and the inherited page-box reader. Each copy has its own bounds checks and its own handling of a missing generation or keyword, so the same malformed header can be read differently depending on the caller. There should be one behaviour that every caller shares and that tests pin down.

Today there are four near-copies of the header walk, and they disagree in small ways. indirect_int_value does not range-check hdr before parsing, and indirect_int only rejects a negative hdr. body_start rejects hdr outside [0, size) and uses the pdfp_ wrappers. box_value parses two integers bounded by endobj_pos and returns false outright when "obj" is not there. The placement of skip_ws also differs: indirect_int_value only skips again after a generation number. I will put one helper next to dict_stream_kw and parse_int_at. It returns -1 when hdr is out of range or no number stands there. Otherwise it returns the offset just past the keyword and its trailing whitespace, or the offset where reading stopped if the keyword is missing. The other callers become thin wrappers over it. I will also move the declaration of indirect_int_value into the shared header so that all its users see the same prototype.

box_value changes behaviour. It now reads the header up to len instead of endobj_pos, so it needs len passed through from own_box. It also no longer fails just because "obj" is missing. It still requires q to fall before endobj_pos and to point at '['. The tests should cover these cases: a normal header, a header not at offset 0 with CR LF after the keyword, a header at the end of the data, a missing generation, no leading number, and hdr equal to -1 or to size. They should also cover vertical-tab separators: skip_ws probably does not skip \v, so reading stops at the \v, even though the scan does accept such headers.